When the uninstaller removes a product, a listed folder that its programs share among users often stays on disk. Each user who ran the product leaves an empty folder named after their account in it, so the shared folder is never empty and is left behind. Removal should also take away those empty per-user folders, including the spare ones made when the first name was already taken, so that the listed folder itself can go. It must leave alone anything that is not empty, anything not named that way, and links.

The planner collects the folders listed under "Folders" and sorts them by path length, longest first, so that a folder comes before the folder that holds it. It emits one RemoveEmptyFolder per folder, and the applier calls RemoveDirectoryW on it, which fails while the folder holds anything. The product's programs create a folder per user inside these shared folders, named with the user's SID. Even when those folders are empty, the parent is not, so it stays. That is the cause.

I don't want to widen RemoveEmptyFolder into a recursive delete, because its rule "only when empty" is what keeps removal harmless. Instead I'll add a separate action, RemoveEmptyUserFolders, for the same path and place it just before that path's RemoveEmptyFolder. The plan then shows the step on its own, and Describe can word it as "remove empty user folders in" plus the path. The first push copies the folder and the second still moves it. The applier needs a new case that hands the path to a routine which removes only empty, non-link children whose names pass IsUserFolderName. That routine still needs writing and checking.

IsUserFolderName decides what counts. The name starts with "S-1-", with either case of S. Then comes the authority and at least one sub-authority: decimal numbers joined by single dashes, with no empty number and no trailing dash. So "S-1-5" is rejected and "S-1-5-18" is accepted. Optionally the SID is followed by a dot and exactly 16 hex digits in either case, which is the fresh folder made when the first name was taken. Tests should pin these cases, the wrong suffix lengths, non-hex characters, and stray dots. They should also check that the plan puts the new action immediately before each RemoveEmptyFolder and that Describe gives the expected text.